Importing a large source table into employees, applicants or another target is slow. Every new row costs its own round trip to the key generator, and every row is compared column by column across the whole target table just to list what changed. With thousands of rows this overhead outweighs the actual writes. I want the import to run noticeably faster on big tables. Keys must still never be handed out twice, including across workstations. The per-row change report must list the same columns, in the table's column order, as it does now.

Right now `importRow` calls `host::GetNextIDByDatabase(conn, …)` once for each new row. It uses `kEmployee` for both employees and applicants, and `plan.table` otherwise. Each call is a statement round on the connection. After filling the row, it loops over every entry of `plan.columns`, which is every column of the target. For each one it compares `target.value(c)` with `before.value(c)` to decide what goes into the report. On a wide table that is a lot of work per row, and almost none of it turns anything up.

The key generator is gaining an optional count. With it, that many consecutive keys are reserved and the first is returned, so the next caller starts after the block. I will keep a small per-table block on `Plan`: the next key and how many are left. `takeKey` refills the block from the generator only when it runs out. The question is how big a block to ask for. A fixed large block would waste keys at the end of every short import. So the block is the number of rows still to come, clamped between 1 and 1024. `run` sets `plan.rowsLeft` to `total - result.read + 1` before each `importRow`, which counts the current row too. `rowsLeft` starts at 1 so any other path gets one key at a time, as before. Applicants keep drawing from the employee counter, because the block map is keyed by the same table name that is passed today.

The trade-off is gaps. Rows that turn out to be updates, rows that fail, or a cancelled run leave reserved keys unused. The generator never hands them out again, so that is acceptable. The clamp keeps any gap bounded. Uniqueness across workstations is unaffected, because the whole block is reserved in one generator call.

For the report, only columns that were `set` on the row can differ from what was read. A new row starts empty, so an unset column is probably null and would never be reported anyway. `TargetRow` will expose its dirty list as `setColumns()`. That list is in the order columns were set, so I need each column's position in the table. I will fill a `columnOrder` hash in `prepare`, alongside `plan.columns`, and sort the set columns by it. Every set column has passed `hasColumn` and comes from the same dialect column list, so the lookup should always find it. The positions are distinct, so `std::sort` being unstable does not matter. The condition for reporting a column stays exactly as it is.

Beyond the generator's new parameter and the `setColumns` accessor, the other slow spots belong to the same effort. Those are per-row statement preparation in `TargetRow::post` and per-row JSON building in the journal. They live elsewhere and are handled there.

Tests should pin down a few things. The generator with a count returns the first key of the block, and the next single call starts right after it: asking for ten from 5 gives 5, and the next call gives 15. An import of several new rows should get distinct keys that rise one at a time. Its change report should list columns in table order, not the order they were set. An import mixing updates with inserts should still give each inserted row a unique key.